The simulator's fault injection has no way to make a host's frame arrive damaged. It can drop frames, corrupt replies, refuse commands and delay replies, but it cannot test how a host recovers when its own command reaches a device with a failing CRC. A `damage N [COMn [ADDR]]` control command is wanted. It should spoil the next N host frames for the chosen scope so that each one fails its CRC while keeping its length and framing. Bytes fed to a bus should also be timed as if they had crossed a paced line, so replies never leave before their command has finished arriving.

Today `Bus::read` drains the port and pushes each byte straight into the decoder, all stamped with the single `nowUs` of the read. A frame carries only its start time. `Simulator::onFrame` then rebuilds the command's wire length from `encodeFrame` to work out when the command had crossed the line at `paceBaud_`. I want each byte to get its own arrival time instead. With pacing on, every byte lands one byte time (ten bits at the baud) after the later of now and the previous byte. The frame then carries its completion time `at` along with its start, and `onFrame` can simply use `max(nowUs, received.endUs)`.

I am splitting the per-byte loop out of `read` into a `receive` that takes a span of bytes. That way the same path serves the real port and any caller that hands bytes in directly, and tests can drive it without a pty. Because the paced clock is based on `lastByteUs_`, `unplug` has to reset that to 0. Otherwise a replugged port would start stamping bytes after a stale time from before.

For damage, I only want to touch a frame addressed to a device on this bus, and I only want to take a pending fault when such a frame actually completes. The address isn't known until the frame is decoded. So, only when `damagePending` says something could match this port, I copy the decoder and feed the byte to the copy. If that completes a frame for an address this bus serves, I try `takeDamage` with that address and, if it succeeds, flip a bit of the real byte. Flipping the last byte means the length and stuffing already decoded are left alone and only the CRC fails. Flipping bit 0 could produce SOF, which would restart framing, so in that case I flip bit 1 instead. The check against `damagePending` keeps the decoder copy off the hot path when no damage is queued.

The edge cases I need to handle are these. Frames for addresses that aren't ours must not use up a damage count. A selector with no port matches every port. The inter-byte gap check must use the paced times, so a long paced frame is not split by the gap. After a dropped byte, the frame start moves to that byte's time. With `paceBaud` at 0, everything keeps using `nowUs` as before.

Beyond the bus, `FaultTable` needs a damage list with add, take and pending queries, and the control channel needs the `damage` command. The simulator passes `paceBaud_` and `faults_` through to the bus and schedules replies from `atUs`. Tests should pin down the following. `damage 1 COMn ADDR` yields exactly one CRC-failed frame for that device and does not count against frames for other addresses. With pacing, a reply is never due before the command's last byte time plus any delay. The gap check does not split a frame whose bytes were all read at once but paced out over time.